A newly created texture should read as all zeros at every mip level, whatever its size or format. This should hold for a small 8×8 ARGB texture and for a 2048×2048 DXT5 atlas alike. It should also hold when the texture is created where a previously written and released texture used to be. Today that is not guaranteed. The shared atlas built for merged figure parts relies on untouched regions being clean rather than holding leftover bytes.

I still need to look at how the device allocates level storage in CreateTexture. My guess is that some path hands back memory that is not cleared. That could be a reused block from a released texture, a large allocation that skips the clear, or a chain where only level 0 gets zeroed. Whatever the allocator does, the contract I want is simple: every byte of every level, measured as Pitch times FormatRows of the level's height, is zero on creation. If the clearing is applied at allocation time for all levels, it covers fresh and reused storage the same way. Trying to special-case a "recycled" path would miss whichever route I didn't think of.

The test should pin this down for several kinds of texture. I pass 0 as the level count so the full mip chain is built, and use POOL_MANAGED. The sizes are 8 in A8R8G8B8, 2048 in DXT5 and 1024 in A8R8G8B8. Using FormatRows keeps the byte count right for block-compressed levels, including the tiny tail mips. After checking each level, I lock it and fill it with 0xA5, unlock, then release the texture. I run the whole sequence twice, so the second round detects stale contents if storage is reused. The failure message should name the size, level and round.